Checks for whether the virtual display output is connected or active do not agree with each other. Each one does its own string matching against a name passed in by the caller, while other places hard-code "DVI-I-1". On KDE, X11, GNOME and wlroots, the virtual output should be recognised the same way everywhere, so setup waits and status reporting do not miss an output that appears under a longer name.

Today kscreen_listing_shows_connected takes a name and walks the parsed kscreen outputs. It treats an entry as ours if its name equals that name or starts with the name plus "-". The first such block then decides whether the output counts as connected. kscreen_output_connected_now just forwards the name. The xrandr and gdctl checks elsewhere repeat this prefix logic in their own ways, or match the name exactly. The wlr-randr wait simply searches the text for the name. So the rule for "is this our virtual output" lives in several slightly different copies.

I want one predicate, geometry::is_virtual_output_name, to decide it for every backend. That removes the name parameter from the kscreen helpers, and their caller in the KDE branch of display_output_active_now has to drop it too. The first-match-decides behaviour stays: the first virtual block returns its connected flag, and if there is none the result is false. Tests should feed listings that contain a plain DVI-I-1, a suffixed DVI-I-1-1, a disconnected virtual block listed before other outputs, and no virtual output at all.